The lane-by-lane test of the posterior-decoding sweep against forback2 only draws models whose costs are either close (spread 3) or wide (spread 4000). It never builds a model where all costs are the same, so the alignment's exact ties, and the order in which lanes break them, go unchecked against the scalar reference. The test should cover that case too.

Right now the test in LanesDecode, EveryLaneGivesTheReferencePosteriorsCostAndPath, runs seeds 1 to 32. For each seed it calls dptest::random_model with a cost spread of either 3 or 4000, picked by a coin flip. The header comment calls the spread-3 models "costs that tie", but with a spread of 3 the costs only nearly tie, and exact equality happens only by chance. Where the alignment DP meets a true tie, the path it returns depends on how ties are broken. A lanes kernel that breaks ties in a different order from the scalar reference would still match on cost but give a different path list, and the current draws would almost never catch that. I want a spread of 0, so that every cost is alike and ties appear everywhere.

I'll draw the spread from three values, 0, 3 and 4000, chosen by rng() % 3, and comment on what each value means. That leaves room for all three plus the existing style, count and jump-probability variation, so I'll raise the seed range to 40 to give each kind enough cases. This keeps the random sequence for every seed, but the same draw now picks a different spread for some seeds, so some of the models tested are different draws from before. The header comment needs to say the three cases exactly. I should probably check that random_model accepts a spread of 0 without dividing by it or taking a modulus of it.